The viewer can only show montages that are recorded in the file or archived with it, and each line is one electrode or the difference of two. Users want to apply their own montages, with lines that can be any weighted combination of electrodes. These lines need to be built and drawn correctly, or marked unavailable when an electrode is missing.

Today buildDerivationRecords fills rec.derivations only from the current montage. Each line has inputA and/or inputB, and lineValue gives inputA less its zero level, the zero level less inputB, or A less B. An own montage line is a list of electrode terms with weights. Many of those lines still fit the recorded kinds. A single electrode of weight 1 or -1 is kind 2 or 4. Two electrodes with weights 1 and -1 and one calibration are kind 6. I map those onto the existing kinds so the fast paths keep working. Everything else becomes kWeighted and points into rec.weighted. A line with a missing electrode stays kUnavailable.

A weighted line's value is its offset, plus the frame's shared sum when the line uses it, plus each weight times the channel sample. The steps are in its first electrode's calibration. I put this in a small inline weightedValue next to lineValue so callers can share it. The filtering code should accumulate a chunk term by term in the same order, so both paths give the same values. A test should check the reduction to kinds 2, 4 and 6, the weighted fallback with its offset and shared term, and the unavailable case.